Every page description language reads the job's options from the job settings on its own at document start: resolution, pattern scaling, bits per pixel, host flags, model number and raw PDL inserts. The readings are duplicated and can drift apart between languages. The job's options should be read once per document, in a single shared way, so every language sees the same values.

Right now `GPdlGenerator::DocumentStart` brings `documentSettings_` to the kJobSettings section and re-arms the budget. Each language then digs into that section itself. The PostScript job reads the driver instance's app flags for wrap-application-data and force-bitmap-fonts. The PCL XL job walks kExtensionPdlData for raw inserts and reads resolution, duplex and render mode. Its output reads kProductModelNumber for the header comment, and PCL5e reads resolution again with its own helper. So the generator base should read a `GJobSetUp` right after starting the document settings, using the job section, the current state, the configuration and `driverInstance_`.

The generator base stores the result in `jobSetUp_`, and the languages use it through an accessor such as `GetJobSetUp()` or their context's `job`. I keep this field in the base rather than in each language's context so there is one reading per document. The copy constructor and assignment must carry `jobSetUp_`, or a copied generator would see an empty set-up. A test should pin down that a second document with different settings gets fresh values, and that a copied generator keeps the same set-up.